When a running deck refuses a load, the status line can't say what would free it: PLAY pauses a playing deck but resumes one in live pause, which needs STOP. The refusal should carry the deck's state so the advice fits. A deck's answer to auto-play should also stay out of the views.

Today the bridge's rules turn code 1063, a load refused by a playing deck, into an event with no properties. Whatever the deck reports in its first parameter is dropped, so the main window can only give one piece of advice. Its new test wants two: "pause it" for a playing deck and "press STOP" for one in live pause. I'll have the rule wrap the first parameter as p1, a quint64, and leave p2 absent. Asking the deck for its state later, in the view, would probably be racy. The state at the moment of refusal is what the advice should follow, so it belongs in the event.

Code 1064, a deck's answer to auto-play, probably should not reach the views, so its rule should drop it like the other flagged rows. The table test in RulesWrapOrDrop should pin that 1063 with parameter 3 (live pause) yields p1 = 3 and nothing else, and that 1064 is held back.